The GUI tests of the main window now open files that may bring up dialogs, such as the Import dialog or a file dialog. If a step that should finish without asking opens a modal window anyway, the test hangs waiting for an answer. Such a step should fail at once and name the window.

The test support already has OnNextModal. It starts a 10 ms timer, hands the next modal widget to an action, and so drives a dialog the test expects. Nothing covers the opposite case. Reload of an array already chosen, or opening a table, must not ask anything. If it wrongly opens the Import dialog or a file dialog, exec blocks and the test hangs instead of failing. I want a scoped guard object that is active for as long as it lives, so a test can wrap just the step that must stay silent.

It owns a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). If there is a modal widget, it calls ADD_FAILURE with the window title and closes the modal, so the blocked call returns and the test goes on. Because the timer is a member, it stops when the guard goes out of scope, so it does not interfere with later OnNextModal handling. A test should check that Reload after an import choice finishes with no failure reported.